The document header names several pieces of source-stream state by their raw information codes: sourceInfo0, sourceInfo4, sourceInfo7, sourceInfo8 and a "mode348". Readers cannot tell what they hold. The source size is split into two 32-bit words that callers have to put back together. The request table type is named vaguely. The viewer and the importers also need feature-flag set and test calls that accept a null document, plus a locked read of the stop-request word. I want descriptive names, a single 64-bit size, and these null-tolerant accessors, with behaviour otherwise unchanged.

Today Edr_Doc keeps the stream's code-4 word in sourceInfo4, its size in a two-element uint32_t array sourceInfo0, the code-7 load state in sourceInfo7, and a copied record of four strings and two words in an Edr_SourceInfo8. The getter Edr_Doc_getSourceInfo0 fills an out[2] array, and Edr_Doc_setupFromStream stores the size by splitting it into low and high halves. Every caller that wants a real size has to join the halves again, which invites mistakes. The names say where each value came from and nothing about what it means.

I'll rename the fields to say what they hold: sourceWord (still -1 when absent, and createDoc keeps that default), sourceSize as a uint64_t (0 when absent), sourceLoadState, and sourceDetails with its struct renamed to Edr_SourceDetails. Edr_Doc_getSourceSize will return the 64-bit value read under the read lock, instead of writing through an array. Edr_Doc_getSourceDetails keeps its current logic. It copies only when both the load state and the details are set, and it reports Res_noMemory if the copy fails. The free function and the internal copy helper take the new names. I'm not adding compatibility wrappers under the old names. The rename is mechanical, and the compiler will point out every caller.

The mode348 accessors become Edr_Doc_setMode, Edr_Doc_getMode and Edr_Doc_modeIsNotOne. Their semantics stay as they are; only the number disappears from the names. ReqTable becomes DocRequestTable. The document code has to switch from Req_table_create and Req_table_free to the DocRequests_ functions and include the requests header. The unlocked Edr_Doc_requestTable accessor returns the new type. Whatever else uses ReqTable or the old function names still needs a look.

For the feature flags, Edr_Doc_orFeatureFlags and Edr_Doc_hasFeatureFlags already exist. The viewer and importers, though, may hold a null document, and I'd rather not wrap every call site in a null check. I'll add Edr_Doc_setFlags and Edr_Doc_testFlags as null-tolerant forms next to the existing pair, rather than changing the existing ones and quietly widening their contract. setFlags ORs bits in under the write lock. It returns 0 on success, the lock's error if the lock cannot be taken (nothing changes then), and 0 for null. testFlags gives 1 when every bit of the mask is set, read under the read lock.

The edge cases need care. A mask of 0 yields 1 for a real document but 0 for a null one, so null never reads as "all set". Separately, I'll add Edr_Doc_getStopFlag, which reads the stop-request word under the read lock and returns 0 for null. This lets a page translation poll for a stop without reaching into the struct. Edr_Doc_setStopFlag already exists, and this is its reader.

The tests should pin down the renamed default: a new document's sourceWord is -1. A feature-flag test should check the following. Testing 0 gives 1 on a fresh document, and testing bit 2 gives 0 before it is set. Setting 2 and then 8 each return 0. Afterwards, 2 alone and 2|8 test as 1, 2|4 tests as 0, and 0 still tests as 1. A null-document test should check that setFlags returns 0 and that testFlags returns 0 for both a 0 and a non-zero mask. A test of the 64-bit size after setup from a stream larger than 4 GiB would be worthwhile, if a test stream can report such a size.